The "Check for Updates at Start-up" menu command (2401) does nothing today, and it shows no check mark. Users need it to switch the automatic update check on or off, with the menu showing the current state. The choice must be saved at exit as "UpdateEnabled".

The app handles command 32958 through CheckForUpdates, and the version check already has a schedule that carries an enabled flag. CheckVersionsAfterConnect hands the same version_check_ to CheckVersions. Command 2401 is still missing from both OnCommand and OnUpdateCommand, so the menu item has no effect and its check mark never reflects the real setting. I am adding two small members on CKivoApp. IsStartUpCheckOn reads version_check_.GetSchedule().enabled. ToggleStartUpCheck copies the schedule, flips enabled and writes it back with SetSchedule. Then I wire ID_VERSION_CHECK_OPTION into both dispatchers.

I keep no separate flag in the app. That way the start-up check, the check after a connect, and the save at exit all read one switch and cannot drift apart. The save at exit probably already writes "UpdateEnabled" from the schedule, but I still need to confirm that. A test should open the menu and check that the item's check mark matches the setting in the ini file. It should then toggle the item, exit, and check that "UpdateEnabled" was written with the flipped value.